After a player opens the Options menu and closes it again, pressing H in play no longer opens the coach. H should open it every time, whether or not the menu has been opened, and the menu item should still show H as its key.

Today H is bound twice. The coach action in the Options menu carries H with a WidgetShortcut context, so it only answers inside the open menu. The board has its own H binding for play. Once the menu has been shown, both bindings can probably match the same press, so Qt treats the key as ambiguous and opens nothing. I could keep tuning the contexts, but two bindings for one key stay fragile. I would rather have a single binding: the action keeps H with its default window context and becomes the only owner. I also turn off auto-repeat, so holding H does not fire the coach again and again. The board's own H handling has to go, and the case that expects H to be inert in play needs to come out.

The test should press H on whatever widget has focus, both in a fresh window and after the Options menu has been opened from the menu bar by mouse and closed with Escape. Both cases must open the coach.